The mission benchmark measures CS_Prepare only once per library, in a single child process. One run is noisy, so a change to table loading can look faster or slower than it really is. Every other figure already takes the best of the rounds. CS_Prepare should do the same, with each round in a fresh process and the peak memory taken from the same round. Users also need a way to benchmark only some request kinds, given by name, so they do not wait through every kind when they care about one. The usage text and header comment must describe both.

Today main calls MeasurePrepare once per library. It runs CS_Prepare in a child process and stores prepare_seconds and peak_mb on the Library, and those values are printed next to the bare-decryption floor. Everything after that point, the per-kind requests and episodes per second, takes the best of `rounds` rounds with the libraries interleaved. So the one figure that comes from a single sample is the CS_Prepare time. That is the figure I want to trust while I work on the table reader's row parsing, where runs of plain field bytes are now appended to the field in one step.

The fix is to call MeasurePrepare `rounds` times per library. Each call already forks a fresh child, so every round starts from a clean process with cold allocator state, and that is what I want to compare. I keep a copy of the Library as the running best, seeded with a very large time, and accept a round only if its prepare_seconds is non-negative and below the best so far. The non-negative test is there because a failed child probably reports a negative time, and such a round should never count as the fastest. When a round wins, I take its peak_mb together with its time, so the reported memory belongs to the same process as the reported time. The alternative, separate best-of values for time and memory, could pair figures that never happened in one run. I reuse `rounds` instead of adding a second count, because the same count already drives the bare-decryption floor and the kinds, so all the figures stay comparable.

The second need is running only some kinds. I add a `--kinds` option that takes a comma-separated list, parsed in the same loop as `--rounds` and with the same `i + 1 < argc` guard, so a trailing flag with no value falls through to be treated as a library path, as `--rounds` already does. I store the list wrapped in commas and test each name from kKinds by looking for the name wrapped in commas. That gives whole-name matching without splitting into a set, so a short kind name never matches a longer one that contains it. An empty list means every kind, which keeps the default behaviour. A name that matches nothing is simply ignored, and a kind whose file is missing is still skipped by LoadKind as before.

The filter comes before LoadKind, so unwanted kinds are never read from disk, compared or timed. The response comparison against the first library then covers only the chosen kinds. That is fine, because the comparison exists to catch differences in what is being measured.

Besides the code, the usage string in Usage and the header comment need the new option. The header should also say that CS_Prepare is now best of the rounds, each round in a fresh child, and that the run fails when any library's responses differ. The `failures` counter in main probably already drives that, and the comment only states it.

A test should check that `--kinds` with one name runs exactly that kind, that a name which is a prefix or part of another kind selects nothing extra, and that leaving the option out runs all kinds. For CS_Prepare it should check that the printed time is the minimum over the rounds and that the printed peak comes from that same round.